How a pixel value is packed into a row (1-, 4- and 8-bit palette indices with the leftmost pixel in the high bits, and 16-, 24- and 32-bit little-endian words) is written out separately in several places: bitmap pixel reads and writes, the projection's copier, and the BMP alpha copy. The grey weighting for colours written to grey samples is likewise inlined. The bitmap source also carries the byte buffers and the available-memory probe, which have nothing to do with pixels. Each of these rules should have one home, so that the copies cannot drift apart.

Today `Bitmap::pixel` and `Bitmap::set_pixel` each switch on `bits_per_pixel`. The 1- and 4-bit cases shift inside a byte, with the leftmost pixel high. The 16- and 32-bit cases assemble or split a little-endian word through `from_word`/`to_word`. The 24-bit case reads the three bytes as blue, green, red and builds the colour with `rgb`. The projection code has its own templated `read_value`/`write_value` with `read_any`/`write_any` dispatchers that pack the same layouts. The BMP alpha copy builds words by hand from `bits_per_pixel / 8` bytes. These are three spellings of one rule. A fix to one, for example masking the value in a sub-byte write, does not reach the others.

I want one packing helper in its own small unit. Bitmap, projection and formats will all call it: a read that returns the raw stored value, and a write that stores one. Bitmap then only decides what the value means. For 8 bits and fewer it is a palette index, going through `palette_colour` and `nearest_index`. For 16 and 32 bits it is a word, going through `from_word` and `to_word`. 24 bits is the odd one. The packed word has the first byte (blue) in the low bits, while our `Colour` keeps red low. So I need a small swap of the low and high bytes of the 24-bit value. It is its own inverse, so the same function serves both reading and writing. I considered having the projection call `Bitmap::pixel` instead of sharing packing. That would turn raw values into colours and back, which is wrong for a copier that moves stored values. It would also be slow. Sharing the raw layer is the right cut.

Edge cases to check. The 24-bit swap keeps only the low 24 bits, so any top byte of the colour is dropped, as the old three-byte store did. The sub-byte writes mask the value to 1 or 4 bits in the projection's version. The old bitmap code shifted `nearest_index` unmasked, so masking can only tighten it. Bit depths other than 1, 4, 8, 16 and 24 fell through to the 32-bit case in both old versions, and the shared helper must keep that default. In the alpha copy, the old byte loop gives the same little-endian word for 16, 24 and 32 bits, so calling the helper per column is equivalent.

Separately, `ByteBuffer` and `available_memory` move out into their own memory unit. That takes the mmap/huge-page logic and the /proc and cgroup reading with them, along with the `sys/mman.h`, `fstream`, `new` and `string` includes. The bitmap header will include the new memory header, so code that gets `ByteBuffer` through the bitmap header keeps compiling. The grey weighting (299/587/114, rounded) becomes an inline function in the header, documented for 8- or 16-bit channels. If the 16-bit sample path or other callers repeat the formula, they probably should use it too. That still needs a look.

Beyond this file, the projection drops its private packers and calls the shared ones, for example in `moved()`. The formats code uses the helper in `copy_bmp_alpha`. The build needs the new sources listed.

Tests should pin the behaviour that must not move. Round-trip `set_pixel`/`pixel` at every depth and at columns that hit each bit and nibble position, and check that neighbouring pixels stay untouched. Check the 24-bit byte order in memory (blue first) and colour values through 16- and 32-bit masks. Check grey output for a few colours. Check that projection copies and BMP alpha extraction give identical results to before.